tovrin-sim runs one scenario per call and reports what the plug-in did, but cannot say whether that was right. A scenario cannot state what it expects, such as a stop within tolerance or no emergency brake, and the exit status does not separate bad input from a failed expectation. To use the simulator as a regression suite, it should run many scenarios or a whole folder in parallel. It should check each scenario's expectations and exit with a distinct status when one fails. It should also write JUnit and JSON results for CI, and its version output should include the loaded plug-in's interface version.

Today `main` takes exactly one required SCENARIO and does the whole run inline. It calls `loadScenario`, prints the Ats.ini and beacon warnings, and opens `AtomicFile`s for `--trace` and `--report`. It then builds an `InstalledLibrary`, calls `simulate`, writes the HTML, commits and prints `summaryText`. Errors come out as two local constants: `kExitBadInput` for a scenario or parse error, and `kExitFailure` for a `HostError`. Nothing in that flow judges the result, so a run that overshoots a platform still exits 0. Running a folder of scenarios means a shell loop and reading summaries by hand.

The per-scenario body is too big to become a loop inside `main`. It also has to run on several threads, so I move it behind a batch runner: `runBatch` takes the expanded scenario list, a `BatchOptions` struct and the two output streams. `main` then only parses the command line and expands arguments. The exit constants move with the runner, because it computes the combined status. I also drop the `using namespace` from inside `main` to the anonymous namespace, so `checkIniCommand` uses `runCheckIni` unqualified. The status rules go in the help footer so CI authors can rely on them. 0 means everything passed, 1 means the plug-in could not run or an output could not be written, 2 means bad input, and 3 means an expectation failed. With several scenarios, the worst one wins, in the order 1, then 2, then 3.

SCENARIO becomes a vector of paths, and `expandScenarioPaths` turns a folder into its *.toml files. The option is no longer `->required()`. Without that, `--version` would demand a scenario, so I check for an empty list myself and print a "no scenario given" message with status 2. An expansion that yields nothing returns status 2 with the expander's error text. `--version` cannot stay a CLI11 version flag. It has to open the plug-in through `PluginLibrary` and print `getPluginVersion` split into major (upper 16 bits) and minor (lower 16 bits), plus the raw hex. If the library cannot load, it prints the load error and returns 1.

The outputs change meaning when there is more than one scenario. `--trace`, `--report` and the new `--debug-log` name a folder, with one NAME.csv, NAME.html or NAME.log each. `--junit` and `--json` are single files covering every scenario. `--allow-large-output` lifts the size guard on traces and reports. `-j` is limited to 1 through 1024. Any of these may be "-". When one is, standard output belongs to that output, so the summary stream switches to stderr. I check every output path through `resolveOutput` for that. Progress display is turned on only when stderr is a terminal, using `_isatty` on Windows and `isatty` elsewhere. `removeTemporariesOnSignals` must be called first in `main`, before any worker thread exists, so an interrupted run does not leave half-written temporary outputs. `check-ini` still dispatches before the rest of this, right after `removeTemporariesOnSignals`.

Elsewhere, the scenario reader needs expectation tables plus `expect_stops` and `expect_stop`. It also picks up a few stricter checks: a start at or after 24:00:00, a window smaller than the tolerance, and two placements of one kind at one location are now refused. "EB" is no longer accepted as a notch name. `RunResult` gains emergency-brake records, probe readings and stretch speeds for the checks to use, and the docs need the new footer's material.

Tests should pin down the exit-status precedence across mixed batches, and that a folder expands to its *.toml files. They should check the per-scenario file names when outputs go into a folder, and that an output set to "-" sends the summary to stderr. Finally, they should cover `--version` with both a loadable and a missing plug-in, and an empty SCENARIO list returning 2.